The Lodsmith window program ignores --help, -h and --version. Today the only place its documentation and testing options are described is a comment in the source. A user, or a packaging script checking the installed version, cannot ask the program what it accepts or which version it is. Both requests should print their answer to standard output and exit successfully. They should also work on a machine with no display, where the window cannot open.

Right now main walks argv and recognises only --screenshot, --open and --page. Each takes the next argument as its value. Anything else falls through, so -h, --help and --version do nothing useful. The program then goes on toward building the window, and on a machine without a display it probably ends with kNoDisplay (3). The usage text exists only in the file's header comment, where users never see it.

I'm adding a kUsage string that lists the three existing options plus -h/--help and --version. The header comment will just point to it, so the text lives in one place. Help and version are checked at the very top of the argv loop and return 0 immediately. That happens before any QApplication or window is created, so they need no display, which is the point for scripts and headless machines. --version prints kVersionLine from lodsmith_version.h. That is probably the same line the CLI now uses, since the CLI includes that header too, so the two programs report one version. Help goes to stdout with fputs, not stderr, because it was asked for and is not an error.

The CLI is moving its help into a message table (CliMsg::Usage). I considered doing the same here, but the window's options are few and are only for documentation and testing, so a plain constant is enough. The first help or version flag wins even if other options come before it. Tests should run with no display and check that -h, --help and --version each exit 0, print the expected text, and never hit the no-display path.